quorvel can report on pictures one at a time (`info`) and write a single picture's preview (`preview`). It has no way to look over a whole folder of pictures at a glance. I'd like a `quorvel sheet` command that takes one or more folders and writes a contact sheet of the pictures in them, either as an HTML page or as one PNG image. It should list each picture with its preview, or the reason it was refused. The main usage text should list the new command. `info` and `preview` must behave exactly as they do now.

Today this file holds most of what the host does in one anonymous namespace: the exit codes, the Preview holder that frees the library's bits, Stride, FormatName, Reason, JsonString, Usage, the whole `info` command, and the BMP and PNG writers. WritePng opens the output file first and hands the FILE to libpng through png_init_io. It flips the bottom-up BGR rows into top-down RGB as it writes. Nothing here can be reached from another translation unit. The PNG encoder also only knows how to write to a file on disk.

A contact sheet needs much of this. It needs the format name and the refusal reason for each picture, Preview ownership and the stride of the preview rows, and JSON-style escaping, which is probably useful for the HTML output too. It also needs PNG bytes it can put somewhere other than a file. For an HTML sheet the previews most likely go into the page inline. For a PNG sheet the sheet itself is encoded. So I will split PNG encoding from file writing. A new EncodePng fills a std::vector through png_set_write_fn with a captureless lambda that appends to the vector. The flush callback can stay null because there is no stream to flush. WritePng becomes a thin wrapper: encode, open, fwrite, and check that the whole buffer went out and that fclose succeeded. One small behaviour shift comes with this. A failed encode now returns before the output file is opened, so `preview` no longer leaves a truncated file behind when libpng fails. The encoded bytes themselves should be identical, since the row loop and IHDR settings carry over unchanged. EncodePng clears its output first, so a reused buffer never carries stale bytes.

I could keep the helpers file-local and copy them into a new sheet source file. That would duplicate Reason and FormatName, which must read the same in `info` and `sheet`. Instead I will move Stride, FormatName, Reason, JsonString, EncodePng and Usage out of the anonymous namespace and declare them in a new Host.h. The exit codes and the Preview struct go into that header too. That is why they leave this file, and why the lowercase "quorvel.h" include is probably better pulled in through Host.h. CmdInfo moves out to its own source as well, next to the sheet code. The main usage and the `info` usage then live where their commands do. main gains one dispatch line for `sheet`, and the main usage lists it between `info` and `preview`.

Elsewhere GetQuorvelWithReason is gaining an optional QuorvelDetails carrying the resolution actually used. The sheet can probably show it. TIFF reading is also gaining a libtiff fallback, so more files should reach the sheet with a preview instead of a refusal. The Reason text for the remaining refusals stays the same.

Edge cases: a zero-width preview yields an empty row vector. The inner loop then does nothing, and libpng decides whether the IHDR is acceptable. The setjmp path must still destroy the write struct, which it does, and it returns false with a partial buffer. Callers must not use that buffer. CmdSheet has to handle empty folders, unreadable folders and refused files without aborting the whole sheet. It should probably mirror `info`'s exit codes: usage errors give kExitUsage, and a refused picture gives kExitUnreadable.

Tests should pin several things. `quorvel preview -o x.png` produces the same bytes as before for a known file. A simulated encode failure leaves no output file. `info`, both text and `--json`, prints unchanged lines and exit statuses. `quorvel --help` lists `sheet`. `sheet` on a folder with one good and one refused picture writes a sheet naming both, with the refusal reason for the second.